Manifest signature checking stops at the first configured release key that cannot be read or used and reports it, even when a later key signed the manifest. Every key should be tried, so one unusable key does not cause a manifest signed by another to be refused.

Today `verify_manifest_signature` walks `public_keys` in order. It returns an error as soon as `read_release_public_key` fails for an entry, or `platform::check_release_signature` itself fails for it. So a bad first entry (a malformed setting, say) hides a good key behind it. Only when every key reads and checks cleanly without a `Valid` result does it end with "no trusted release key signed it". I keep the loop but stop returning on per-key errors. I fold both failure points into one `std::expected<platform::SignatureCheck, std::string>`, return success on the first `Valid`, and remember only the first unusable key's message in the existing "release key N is …" form.

After the loop, the plain message stays for the case where no key errored, including an empty key list. If some key was unusable, the same message gets that first reason in parentheses, so the broken setting is still visible. The header comment needs to mention this. Tests should pin down three cases. A malformed first key followed by a key that signed the manifest must succeed. With all keys failing, the message must name the first unusable key's index. With readable keys that did not sign, the message must stay unchanged.